When a project is first played, a playback graph is built for every track, each with its output shut, and every one of them immediately starts reading its file's head and plugging in a decoder. With thirty tracks doing this at once beside busy threads, the window's thread is held up building the rest, and the first track starts noticeably late. The first track should start sounding promptly even on a loaded machine, and the remaining tracks should still be ready well before their turn to play.

Today `prepare()` builds the pipeline, shuts the output through `closeOutput()` when the length is known and the sink is an audio base sink, and then sets the pipeline to PAUSED unconditionally. For a project's first Play that happens for every track in a row, so every pipeline starts its streaming threads, reads its file's head and plugs in a decoder at the same moment. Those threads compete with the window's thread, which is still building the remaining graphs, and with the first track, whose start is what the user actually waits for.

The fix is to meter the prerolls of graphs whose output is shut. Only a small number may read their heads at once, and the rest wait in the order they were built. If `m_outputClosed` is set, `prepare()` hands the graph to a queue rather than pausing it directly. A graph with an open output still pauses at once and still reports "the file does not play on this output" on failure, because nothing queues behind an output that is about to play. The queue allows `kPrerollTurns` (two) at a time. I keep it `thread_local` because graphs live on the thread that built them and the turn is always handed on there.

A turn ends when the decoder reports `no-more-pads`, since by then the head is read and the decoder is plugged. That signal arrives on a streaming thread, so `OnDecoderJoined` only posts `freePrerollTurn()` back to the graph's own thread with a queued invocation, using the graph as context. Probably that also drops the call if the graph is gone first. Some files may never signal no-more-pads, or may take long, so each turn also has a `kPrerollTurnMs` (500 ms) single-shot timer. Whichever fires first frees the turn. `m_holdsPrerollTurn` makes the second one a no-op, so the running count cannot go negative or be freed twice. Freeing a turn pops the head of the waiting list and lets it preroll.

I considered a global fixed delay or a thread pool, but the decoder's own signal ties the pace to the actual work and needs no extra threads. The in-order waiting list matches the play order, so later tracks finish well before their turn.

The edge cases come from graphs leaving early. The destructor must take the graph out of the waiting list and free its turn, otherwise a destroyed graph would either be resumed through a dangling pointer or hold a slot forever. `reopenOutput()` can run before a waiting graph's turn, when the user plays that track. It must drop the graph from the waiting list so the graph is not paused again later behind its own running pipeline. The graph then prerolls as it opens. If the graph already holds a turn at that point, the turn is still released by the decoder signal or the timer.

The header needs the new methods and the flag. This goes alongside the shared sound-server connection work in sink opening, which removes the other per-graph cost at first Play. The test to pin is the first-sound time of a first Play that builds thirty tracks. Its limit can drop from 2.0 s to 1.0 s unsanitized, and it should hold beside heavily loaded cores. A test should also check that every track still becomes ready, and that playing a queued track early or destroying graphs mid-queue neither stalls the queue nor crashes.